The main window's Close Project command is enabled even when no project session is attached, so the user can trigger a close with nothing to close. It should be available only while a project session is attached. This matters because command availability is now meant to come from the main frame and its views, not from the session wiring actions itself.

Today the frame test lists CloseProject with Exit, ShowStatusBar and the other commands that are always enabled. Elsewhere, the session is giving up its own action wiring. ConnectProjectCommands and ConnectAcquisitionCommands go away, load and save move into the server view, and command states are refreshed through frame.UpdateCommandStates. Close Project is the odd one out. The frame runs the close sequence itself, so the frame should decide when the command is available, and the natural signal is whether SetProjectSession has been given a session. I prefer that to having a view report it. Closing belongs to the frame, not to either view, and the frame already holds the session pointer.

The test should pin three things. Close Project starts disabled on a bare frame. It becomes enabled once a test RunningSession is attached. The remaining commands stay enabled after the session is detached again. I reset to nullptr before the always-on loop so that the loop checks the frame in its default state. The test does not settle whether "attached" is enough, or whether a project must also be loaded; that still needs a look.